The shipped selvanix executable should not recognise or obey the test-only environment variables that kill a run at a step, hold it at a point, or shorten a lock wait. Today the command-line tests depend on those points. Tests that need them should run a separate test build, so the released program stays free of such hooks.

Right now copyOfSelvanix links or copies SELVANIX_BINARY into a folder, and CommandLineFixture always calls it that way. So every command-line test, including the Versions tests that kill or hold runs, starts the same executable users get. I want a second build that carries the test points, and I want fixtures to choose which build they copy. A small enum, Program with Shipped and Hooked, defaulting to Shipped in both copyOfSelvanix and the fixture constructor, keeps existing tests unchanged. Versions opts in by passing Program::Hooked. I make the constructor explicit now that it takes an argument.

The implementation picks SELVANIX_HOOKED_BINARY when the argument is Hooked, so the build has to define that path. A test should check that the shipped binary's bytes lack SELVANIX_KILL_AT, SELVANIX_PAUSE_AT and SELVANIX_LOCK_WAIT_MS while the hooked one has them. It should also check that a shipped install with SELVANIX_KILL_AT set still finishes and installs.